The Corvane main window only ever shows English. Every caption is fixed text, and the user has no way to pick a language. People at the lab should be able to choose the window's language, for example German, from the main window. The choice should be remembered and take effect from the next start.

Right now TfrmCorvane builds its tab captions and top buttons from QStringLiteral, so lupdate never sees them and nothing can translate them. The class is a plain QMainWindow plus IPageHost with no Q_OBJECT. I don't want to add moc to it just for translation, so Q_DECLARE_TR_FUNCTIONS(TfrmCorvane) gives it tr() with the class name as context. That needs QCoreApplication in the header. The pages TCertsPage, TUsersPage and TAlarmBanner get the same treatment.

For picking the language I'll add a btnLanguage tool button. It opens an instant-popup menu holding one checkable action per language key, in an exclusive QActionGroup, with the current choice checked. Choosing an action only saves the key and shows a status-bar message. I'm not retranslating the live window, because every widget would have to reset its text, and a restart is far simpler. Tests should check two things. First, every source string has a finished German translation in the .ts file. Second, after loading German, the sign-in form and the main window show no English captions.